When a run with RollbackOnFailure stops the database servers and is then killed, the next program start cannot restore them as the killed run found them. The stop's memory exists only in process memory. It should persist in the registry while the servers are down, and the empty parent keys should be cleaned up once it is forgotten.

Today the only code that removes registry keys once they are empty lives inside ForgetRecordDigest. After deleting its value, it walks from kRecordDigestKey upward, cutting at each last backslash. It skips keys that don't exist and stops at the first key that still holds values or that DeleteKey refuses because it has subkeys. The loop runs only while the path still contains a backslash, so the key directly under the root is never touched. The services code now needs the same cleanup: after DeleteKeyTree on the StoppedServers key, it should remove "Software\\Ostravel" if that key is empty. Copying the loop would duplicate subtle logic, so I'm moving it into the platform namespace as a free function that takes the Registry, root and subKey. I declare it before the class with a forward declaration, and ForgetRecordDigest calls it. Behaviour stays the same as the old loop, including keeping the top key. I also need to check that the build picks up the header change.

The new services test should pin down two things. First, the registry dump after the next start's put-back must equal the dump from before the stop, both with and without keepOnDisk, which proves that no empty Ostravel key is left behind. Second, the StoppedServers key must be gone after a normal RestoreServers.